When a watched folder is replaced at the same path, for example renamed over or deleted and re-created before the watcher catches up, the old watch keeps its claim on that path. Events from the old folder can then be reported under the path it no longer has, or a change can be reported twice. Each path should belong to exactly one live watch, and the newest one should win. Separately, forgetting a moved or deleted folder scans every watch in the tree. That is slow for large recursive watches and should only touch the affected subtree.

Right now `Shared` keeps one map, `targets`, keyed by watch descriptor, and each entry holds the list of paths that reach that folder. When a folder is added, its path is appended to the list for the returned wd, or merged into an existing entry if the path is already there. Nothing checks whether the same path is already listed under a different wd. If a folder is swapped out underneath us, the new inode gets a fresh wd, but the old wd still names the path. Until the kernel sends IN_IGNORED for the old one, or forever if the old folder is only moved and not deleted, two watches claim one path. `forget` has a different problem: it walks every wd and every target to find paths within `gone`, so its cost grows with the whole watch set instead of the subtree being removed.

I want a reverse index from path to wd, `wd_of`, guarded by the same mutex as `targets`. To avoid a scan, it should be ordered so that everything below a folder sits in one contiguous run right after it. Plain string ordering does not give that, because a sibling such as "a/b-x" sorts between "a/b" and "a/b/c". So I'll order it with `paths::PathLess`, which compares by component. With that ordering, `forget` becomes a `lower_bound(gone)` followed by a walk that continues while `path_within` holds. For each entry it drops the path from its wd and then erases the entry.

Recording a path moves into a helper. If the path is already known under a different wd, that old claim is removed first. The existing dedup then either appends the target and points `wd_of` at the new wd, or merges the recursive flag. Removing one path from a watch becomes its own helper. It erases the matching target and calls `inotify_rm_watch` when the list ends up empty, which is what `forget` used to do inline. I also considered keeping the linear scan and adding a check to `add`, but that leaves `forget` slow, and the index serves both needs.

Edge cases. The drop helper must not touch `wd_of` itself, because `forget` erases through its own iterator and `record` overwrites with `insert_or_assign` right afterwards. Handling IN_IGNORED also has to clean up `wd_of`, but only for entries that still point at the dying wd. By the time IN_IGNORED arrives, the path may already have been reassigned to the new watch, and erasing that entry would lose the live mapping. Removing an old watch through the drop helper will itself cause a later IN_IGNORED for that wd. That case is harmless because `targets` no longer has the entry. Paths compare with `path_eq` in the lists, so `PathLess` probably needs to agree with it on equivalence. I still need to check that.

Tests should cover three cases. First, replacing a watched subfolder with another folder at the same path: changes inside the moved-away original must no longer be reported under the old path, and a change in the new one must arrive once. Second, removing "a/b" must keep watching "a/b-x" and "a/bc". Third, a folder reachable by two paths must survive the loss of one of them.